The helper that finds files installed next to the running program sits in the catch-all `basic` area, though it is about locating the current process's own files. Move it to a process-related home so code that locates helpers and extensions depends on a clearly named module.

Right now `WebContextOptions::pageExtensionFolderOfThisProgram` includes "platform/basic/ProgramFiles.h" and calls `basic::programFile` with `page::kExtensionFolderName`. It passes a predicate that accepts the candidate only if `g_file_test` reports a directory, and it turns the resulting path into a string. The helper only answers where this program's own files live, which is a process concern, so `basic` is the wrong bucket for it. I am moving the header and source to platform/process and renaming the namespace `velmora::basic` to `velmora::process`. I am not leaving a forwarding header or alias, so no stale dependency on `basic` survives.

In this file only the include path and the qualifier change. The call, the directory predicate and the `.string()` conversion stay exactly as they are. `HelperSoundPlayer::helperForThisProcess` needs the same update, and its file also moves, to helperclient. I still need to search the rest of the project, and the build lists, for any remaining `basic::programFile` uses. A build is the main check here, since the behavior does not change.